The info window's growth timer can only be reached through a public accessor that exists just for tests. Other windows' timers cannot be found by name at all. Tests and tooling should find each window's timers as named children, under the names the form uses, so the accessor can go. Its label placement in twips should also match how the other windows now place things.

Today InfoS holds m_openItUp as a plain QTimer member with no parent and no object name. The header exposes OpenItUpTIM() so tests can reach it. Because the timer is not a QObject child of the window, findChild cannot locate it even if it had a name. So I give it the name "OpenItUpTIM" in the constructor and construct it with this as parent. This matches how the other windows now name theirs, such as GetNewPicTIM, mp3TIM1, Wait_For_It_TIMER and WaveLoadTIM. Then I drop the accessor, and any caller of OpenItUpTIM() probably needs to switch to a findChild lookup by that name. Parenting a member object is fine: the member is destroyed before the QObject base, and it unregisters itself from its parent first, so there is no double delete.

While I'm here, the label helper and m_hint each convert four twips values one at a time through TwipsToPixels before calling setGeometry. I route both through the shared PlaceInTwips with a box, as the sheet and log windows now do. A test should find the timer by name on a fresh InfoS and check that it runs at InfoSGrowth::kTickMs. It should also check that the hint and label geometries are unchanged.